Pressing 取消 while a connection is being opened does not really stop anything today. The window stops waiting, but the connect attempt keeps running on its own thread, and the waiter's contract has to carry a "gave up" result for that case. A cancel or break-off during a statement also aims at the connection's id and socket as they were when the round trip started, so it can miss if the work reopens the connection partway through. I want every wait to end only after its work has finished, with nothing left running in the background, and cancelling a connect attempt or a reopen should end it at once.

Right now `waitOffThread` returns a bool. When the user cancels while `info.connecting` is set, it marks the wait `abandoned`, quits the loop, detaches the worker and returns false. The worker holds its own copy of `work` for exactly that reason. For a statement, cancel starts a detached thread that runs `cancelStatement(info)` on a copy of the info. After `kBreakAfter` a timer calls `breakConnection(info)` and sets `broken`. The loop ends once the work is done and either the kill finished or the connection was broken off.

The root problem is that a wait can stop without stopping its work, and the kill thread can outlive the wait too. The connection details a cancel relies on, `threadId` and `socket`, are also taken as a snapshot in `WaitInfo`. A round trip that reopens the connection leaves them stale. The shared `RoundTripControl` now carried in `info.control` fixes both sides. The work keeps it current through `follow`. `cancel()` makes a connect attempt waiting in poll() give up at once. `breakConnection()` shuts whatever socket is current. With that in place the waiter never has to abandon anything.

My plan is to make the function return void and drop `abandoned` and `broken` along with the detach. Because the worker is now always joined before the function returns, it can capture `work` by reference. Cancel calls `info.control->cancel()` first. For a connect attempt that is all it needs, and the loop then waits for the work to come back with its failure. For a statement, the "kill query" goes on a `killer` thread that I keep and join at the end rather than detach. It captures `info` by reference, which is fine for the same reason. The break timer calls `info.control->breakConnection()`, still under the state mutex and only while the work has not finished.

The loop condition becomes workDone and killDone, with no way out through `broken`. That would hang if the kill never got through, so the killer gets its own control, `killStop`. Once the work is done but the kill is not, I cancel `killStop`. `cancelStatement(info, killStop)` then gives up, sets `killDone` and wakes the loop. That keeps the guarantee that a kill still on its way cannot hit the next statement, and it no longer leaves a thread behind. The case where cancel is never pressed, or is pressed only while connecting, relies on `killDone` starting out true in `WaitState`, which I should check. In that case `killer` is never started, so the final join has to check `joinable()`.

Some things must change together with this. The `RoundTripWaiter` typedef becomes void. `runInline` and the recording waiter in the tests stop returning true. `cancelStatement` takes the stop control, and the free `breakConnection` goes away. Every caller that branched on the waiter's false result needs another look, because a cancelled connect now shows up as an ordinary connect failure. The connection code also has to create a control per round trip, store it in the connection entry and update it on reopen.

Tests should check several things. Cancelling during a connect to an unresponsive server should return promptly, with the worker finished and the connection not opened. Cancelling a long statement should still end it on the server and leave the connection usable. A cancel during a reopen should aim at the new connection. When the work finishes before the kill is sent, the wait should still end and should not kill the next statement. The existing test that every round trip goes through the waiter should keep passing with the void signature.